The calculation record written out as JSON is missing parts of the design judgement. Its judgement lists only drift, stiffness and joint strength. Girder deflection, girder and column capacity, column stress and the width-thickness ranks are judged but never appear as checks. The conditions leave out the deflection limit, the least rank asked for and the number of stories per column piece. The stories leave out the capacity results. I want the JSON to carry every judged check, stating for each whether the value must stay at most or at least its limit. Rank values should read as rank names rather than bare numbers, so that a reader of the record sees the whole judgement.

Today the JSON writer names three check kinds in `CheckName`, drift, stiffness and strength. It prints each check's value and limit with `Number`. The conditions object's `limits` holds only drift, stiffness and strength. Each story carries member checks (column stress, girder deflection, ranks) but no capacity. The record side is growing: `CheckKind` now has Deflection, GirderCapacity, ColumnCapacity, ColumnStress, GirderRank and ColumnRank. `CheckRecord` gains an `atMost` flag, `StoryRecord` gains `girderCapacity` and `columnCapacity`, and `RecordConditions` gains `columnTiers`. The writer has to follow, or the new kinds would come out as empty names and the new fields would be silently dropped.

For the names I extend the switch with one string per new kind, in camelCase like the existing ones. Rank checks need care. The record stores a rank as a double cast from `WidthThicknessRank`, so printing it with `Number` would give 0–3 with no meaning for the reader. I add a small `CheckValue` helper that turns the value into the `RankText` of the rank when the kind is GirderRank or ColumnRank. It falls back to `Number` otherwise. I could instead add separate rank fields to the check object, but one shape for every check keeps consumers simple.

The edge cases sit in the rank conversion. A rank value outside 0–3, or NaN, must not be cast to the enum. So the guard is written as `!(value >= 0 && value <= 3)`, which also sends NaN to `Number`. The cast truncates through int, which is fine because ranks are stored as whole enum values. The minimum rank in the limits is optional. When it is absent I write a JSON `null` rather than inventing a default, and otherwise its rank text. I take `RankText` to return something convertible to `std::string`, since it is wrapped that way.

I also print a `comparison` field, "atMost" or "atLeast", from the `atMost` flag. Capacity and column stress are bounded from above, while drift and deflection are bounded from below. Without this field a reader cannot tell pass from fail by comparing the numbers alone. In the conditions I add `deflection` and `minRank` to `limits` and put `columnTiers` beside them as an integer. For each story I write `girderCapacity` and `columnCapacity` through a `CapacityJson` helper. It gives required and provided modulus, the ratio, whether the section exists, and ok. These go just before the existing member checks. The "joint" versus "story" key logic stays keyed on Strength only.

A test should pin down that each new kind prints its own name, with no empty string. A rank check should print rank text for value and limit. An out-of-range or NaN rank value should print as a number rather than crash. `minRank` should print null when unset. `comparison` should follow `atMost`. The record tests already check that `columnTiers` is 2 and that the capacity fields match `JudgeDesign`. A JSON-level test probably still needs writing.